Updating a tree node and updating a shared-variable element each repeat the same build, validate, evaluate and write logic, with its error statuses and traces. The copies can drift apart. Both paths should share one implementation and report the same statuses, with traces naming the node or element.

Right now UpdateTreeNode::update opens a NestedExpression and builds the cleaned text with the alternate charset, which is 1 for rep 5 or 6 and home.alternateCharset() otherwise. It evaluates the result, keeps the value, and then branches. A condition name writes nothing and returns 0. A pointer-as-string node with a value outside the debugger address space gives 11041. A null type index on the value or the node gives 11040. Otherwise it calls writeValue. An InvalidOp maps to 11042 for RTRC_BadContext, 11043 for RTRC_UpdateSideEffect and 10000 for anything else, and any other exception gives 10000. updateSharedVariableElement carries its own copy of this block. I am moving the block into one private helper, evaluateAndWrite, rather than having the element path call update, because update also does rep-specific charset selection and condition-name tracing.

The helper takes the context, the text, the charset, a subject string for traces, a conditionName flag and a stringOnly flag. update passes "node " plus the identifier together with conditionName and pointerAsString. The element path passes "element " plus the number, home.alternateCharset(), and false for both flags. The trace wording changes from "node %s" to the subject string. Tests should pin down each status code and the trace text for both paths, check that the nested scope stays balanced, and check that currentRep is restored.